The task record's hot fields (name, row, flags, duration, progress, milestone, critical, start and finish) are wrapped so that every change moves a task stamp. This makes callers and tests read them through Get() and write through ForWriting(). The fields should become plain values again, read and written directly, with behaviour unchanged.

Today CTaskHotFields holds m_dtStart and m_dtFinish as CTrackedDate, and the numbers and name as tracked wrappers. CTaskItemList and CTaskLinkList are CTrackedPtrList. Some comparisons, the std::min/max calls and the initializer list need .Get() to reach a COleDateTime. Each out-parameter needs ForWriting(), and the property sheet needs AsObList(). I am going back to plain CString, int and COleDateTime fields and CTypedPtrList<CObList, ...> lists, and dropping the TrackedField.h include. Whatever probably still reads the task stamp needs a look so it does not depend on the wrappers any more.

Every call site then loses its accessor. That covers the date helper in the grid, the schedule checker, KeepChartDates and TakeInChartDates in the Gantt view, the property sheet call, and the tests. In this test the IndentThenOutdent check simply compares m_dtFinish to m_dtStart. It should keep pinning that a summary which becomes a leaf again gets a one-day duration and a finish equal to its start.